Building the library tree reads every book file one after another on the calling thread. On a large collection this is slow, because the disk waits of one file and the parsing of another never overlap. Generations should read books on several cores, with an adjustable thread count, and still give the same tree, fails and journal as a sequential read. Progress reporting and cancellation must keep working.

Today CreateBooks walks the file list. It calls buildProgress before each file and stops when that returns false. readBook either reuses the entry in readBooks when the file has not changed, or reads the file anew, filling the local hash. A failed file is logged with "book->Initialize fails" and added to fails, and good books go into booksByAuthor. readBook is a member that writes straight into the hash and the model, so it cannot run on other threads. I'll split it in two. A static readFile only reads the known books and returns a value with the book, its status and the captured journal lines. An addRead step on the model thread then applies that result. The tree, the fail order and the journal order then depend only on the list's order, not on which thread finishes first. The workers take indices from an atomic counter and put results into a slot queue. The model takes them in index order and waits on a condition when a slot is not ready yet.

I'll keep a sequential path for a thread count of 1 and for lists of one file. That path is also the reference behaviour. The default count is QThread::idealThreadCount(). Cancellation needs a stop flag so the workers drain out and nothing dangles. Log lines written on a worker must be held back and replayed in order, which needs a capture facility in the logging code. Libzip's time handling may read the time zone lazily from several threads, so that probably needs settling before the workers start. The test should compare the tree, the fails with their statuses, and the journal across thread counts. It should include missing files, bad zips, CRC errors and a cancelled build, and cover both a first build and a rebuild.